The machine description keeps each item's text in a global, `InfoText`, that outlives `DescribeMachine`, and a test checks it. That exposes internal state. The text should stay local, and the console and results-file output should stay byte-for-byte the same.

Right now `DescribeMachine` walks `kItems`. For each item it prints the label and stores `item.obtain()` in the namespace-level `InfoText`. It then prints that text as a line and passes it to `WriteField` for the results stream. The global only carries the value from one statement to the next, yet anything can read it. One test already asserts that it ends up equal to the last item. I will hold the text in a local `std::string` instead, and include `<string>` directly. An owning string rather than a view keeps the obtained value alive across both calls. I should still check that no other code reads `InfoText` before I drop its definition.

`WriteField` is also moving. It leaves the general print helpers and goes with the results-file functions in `driver/record.h`, so this file needs that include. The field format stays the text followed by ";". In the test, the `InfoText` assertion goes away. The existing checks on the console lines and on the results bytes should still hold unchanged. They are what should pin this behaviour down.